The TIFF reader tests have grown long and repetitive. Several tests check behaviour that other parts of the suite already cover. A BigTIFF whose first directory offset lies past the stream is already in the broken-files corpus. So is an old-style JPEG page whose stream is not the page's picture. The strip-layout refusal test builds every case through a hand-written struct and includes near-duplicate cases. I want these tests trimmed to what each one uniquely shows, with the corpus entries saying why they are there, so the suite is easier to read and maintain without losing any behaviour it pins down.

Today this file has a standalone test, BigTiffFirstOffsetPastTheStreamReadsNoPageAfterAPrefix. It puts 37 bytes of prefix before a one-pixel BigTIFF and either leaves the first offset as written (0 in the list) or patches it to INT64_MAX, INT64_MAX - 20, UINT64_MAX or the file size. It then checks that, for the patched offsets, ReadTiff reads nothing and TKVTifTagsReader finds no ImageWidth, and that the unpatched file reads one page of width 1. The broken-files corpus already lists "bigtiff-first-offset-int64-max-after-a-prefix.tif", a TIFF read from its second byte, which is the overflow case this test was written for. In the other file, that corpus entry only has a terse note. I plan to drop the standalone test and give the corpus entry a comment: the fuzz target reads that file from its second byte under UBSan in CI, and there the first offset plus the byte before it overflowed. The old-style JPEG test in the other file goes the same way. Its corpus entry gets a note that the stream is not the page's picture.

One thing I should confirm: the removed test also asked TKVTifTagsReader directly for tag 256. Whether BrokenFilesEndCleanly or the fuzz target exercises the tags reader on that corpus file still needs a look. If neither does, that path loses its direct check, and I should know before I delete it.

RefusesPagesWhoseTagsCannotLayOutTheirStrips declares a TValue struct, an anonymous case struct with Name, Tag, Value and Refused, and a "pixels" vector used once. Each case but "as written" overrides exactly one tag. I plan to express a case as a small map of tag to a pair of type and values, held as a tuple of name, overrides and refused. The base tags then merge in with std::map::insert over a range. That insert leaves existing keys alone, so a case's override wins without the explicit page[c.Tag] = c.Value. Type 0 still means "leave the tag out", which is how "no StripOffsets" is written. The loop has to take each case by value, with auto [name, page, refused], so the merge can modify its own copy. It also needs <tuple>.

Next, the cases themselves. "ImageLength twice" repeats "ImageWidth twice" through the same path, so it can go. "StripOffsets as text" and "Compression as a rational" are the mirror images of "StripOffsets as rationals" and "Compression as text", which both stay. The "as written" baseline can go too, because "Compression for each sample" is not refused. That case still proves the untouched layout reads and matches, since only a Compression tag with two values of 1 differs. What remains covers a wrong type, several values where one belongs, RowsPerStrip 0 and a missing StripOffsets. I also reword the comment slightly ("one value a sample").

One edge case needs care. A case whose override map named a tag twice could not happen, since a map has unique keys. A case that only adds a tag absent from the base would also work, because insert simply adds the base tags around it. The refused branch still goes through kvtest::RefusedKeepingBitmap. The accepted branch keeps whatever comparison follows, and the tiffinfo exit-code check against refused is unchanged.

For verification, each remaining case must still show tiffinfo's exit status matching refused. Refused pages must keep the bitmap untouched. The per-sample Compression page must read as before. The corpus test must still list both commented files, so the behaviour the two deleted tests pinned down stays covered by BrokenFilesEndCleanly and, for the offset overflow, by the fuzz target under UBSan.